If a picture stored with the program is missing, has the wrong size or will not unpack, the game still starts. It just draws that picture as black, so a damaged program looks like a blank, silent game and no one can tell why. It should instead say the program's data is damaged and quit. Two other bits of feedback are also missing. A refused password gets no reply: it should say "Neplatné heslo" in red on the panel the password box came from. Pressing M toggles sound without any sign of it: a short "Zvuk vypnut" or "Zvuk zapnut" should appear in the window's top right corner.

The picture loop in create_surfaces handles three cases. For a still, it makes an empty OFF surface and moves on, because copy_still unpacks stills only while they are being copied. It never unpacks the window's own image, S_FORM. For every other picture it calls stored_picture and, if that succeeds, hands the result over with give_picture. If the call fails, the surface is left blank, and the comment above the loop says outright that this is intended. Nothing compares the unpacked width and height with the sizes the table expects. The result is that a missing or broken asset never shows up as an error. The player just gets black areas.

I want to detect damage where the surfaces are made, but report it later. I don't think create_surfaces is the right place to raise a message box. The form isn't running yet, and I'd rather keep that function limited to building things. So I'll add a pictures_damaged flag to Form1 and have form_load check it first, calling show_error with TEXT_DAMAGED_DATA and the ending flag set to true. I considered keeping the fallback and only logging a warning. That would still leave a game that looks broken with no visible reason, so I'm not taking that route.

Stills and S_FORM are deliberately left unpacked at startup, and forcing them to unpack now just to validate them would undo that choice. For those I'll only call stored_picture_has_size with the expected width and height, and OR the result into the flag. The other pictures already get unpacked, so for them I'll require that stored_picture succeeds and that p.width and p.height match st.width and st.height. If either check fails, the flag is set. I'll rewrite the S_FORM case as an early continue after its surface has been named, which makes the skip easy to see. A still can still fail later, at the moment it is unpacked, so copy_still also has to treat a failed or wrong-sized unpack as damage and call the same show_error, instead of copying black. The comment on the loop needs to describe the new behaviour.

For the sound sign I'll add a hidden S_NOTICE surface at 468, 4, sized 164 by 25, in PANEL_GREY. That places it over the top-right corner, where the top bar sits during play. On it goes a C_NOTICE label of the same size: orange, centred, bold, with a border. Showing the sign and timing it out are handled in other code through notice_until.

For the refused password I'll add a RED constant. I'll also add two hidden labels at 56, 112, sized 137 by 17, one on S_MENU2 and one on S_MENU_PAUSE. Those are the panels the password box is opened over, so the message stays visible after the box closes. Both labels are set up the same way, so one loop over tuples is enough, and that means adding the include for tuple. Which of the two labels is shown, and hiding it when the panel changes or a key is pressed, is handled in the menu-key code. The new ControlId entries have to be added before CONTROL_COUNT.

For tests, the sound-sign test should confirm four things: S_NOTICE starts hidden, it shows the right text after M, it disappears after NOTICE_MS, and it doesn't appear when M is typed into the password box. A damage test should confirm that a normal build leaves pictures_damaged false. It should also check that a picture of the wrong size, or one that is missing, sets the flag, and that form_load then ends the program with the damaged-data box rather than starting a game.